When a DVD LPCM stream is remultiplexed with "refer original" on, each frame takes its time from the source sample that holds it. Senders stamp LPCM loosely: ffmpeg's times stray more than a frame from the bytes. The jitter carries into the output, and dvdauthor warns about the resulting VOB. LPCM frames should stay on an even 150-tick grid measured from the first stamped frame. They should follow the source only when it really jumps or has a gap, so DVD LPCM output authors cleanly and keeps lip sync.

Today CLpcmStreamParser relies on the base AssignFrameTime in CMpegAudioStreamParser, which is not virtual. As the integration test's description puts it, each frame gets the time of the source packet holding its first byte plus the playing time of the bytes before it in that packet. PlayingTime also truncates, so a 46.875-tick offset becomes 46. With ffmpeg's loose stamps the frames wander off their 150-tick spacing. A remultiplex keeps that wandering, and dvdauthor complains, which is why DvdLpcmToVob has no author check.

I want a sample clock instead: the time of the frame where it was set, plus the exact playing time of the bytes since, rounded once so the grid holds. Always ignoring the source would lose sync across real gaps. Blending the two would still jitter. So the clock resets only when a sample's time leaves it by more than 1800 ticks (20 ms). That is more than any sender's stray and less than a lip-sync error anyone would notice. To do this, I make AssignFrameTime virtual and override it for LPCM. The override drains m_memList up to the frame's position and falls back to llFrameTime when a record has no pts. It also updates m_llLastFrameTime and m_dRunningTime the way the rest of the parser expects. Without refer original the clock starts at 0. Reset must clear the clock, and PlayingTime should round to the nearest tick, symmetrically for negative values.

A unit test should check two things. First, a 900-tick stray keeps frames on the grid, and a one-second jump moves the clock at a mid-sample frame to 100000+28. Second, a 1897-tick stray is followed, giving 7000+47. The DvdLpcmToVob remux should then pass the dvdauthor check.